Creating a fresh project record happens in two places in the prompt script: the fallback project built when no saved state can be loaded, and a newly created project. Each fills in the same defaults (new id, empty lists, fixed-scroll mode, zero reading position) by hand, so they can drift apart. Turning timeline blocks into section text and per-block slide mappings is also written more than once. I want one definition of "a new, empty project" and one definition of each block-derived list, so every caller stays consistent as fields are added. Behaviour must not change.

Right now `loadState` builds its fallback `StoredProject` field by field. It sets a new uuid, the name "默认演讲", `rawText` from the legacy script key, `currentIndex` 0, empty slide mapping, review, progress and completed-section lists, `PromptMode::fixedScroll`, and `readingCharacterIndex` 0. `createProject` repeats nearly the same list and also sets an empty `timelineBlocks`. `load` and `replaceText` each rebuild `sections_` with the same loop over block text. `PromptScript::slideMappings` repeats `ParsedScript::explicitSlideMappings`.

I'll add a static constructor on `StoredProject` that takes a name and raw text and fills in the shared defaults. `StoredProject` owns the record's shape, so the `platform/Uuid.h` include moves there. A helper private to `PromptScript` would not serve other code that builds records. The factory must leave `timelineBlocks` unset. That matters for the fallback: with no block list, `load` goes through `migrateStoredScript` on the legacy text. `createProject` then sets an empty block list itself, and a comment at the fallback will say why it doesn't. The factory stops setting `currentIndex` explicitly, so I need to confirm that `StoredProject` already defaults it to 0. If it doesn't, I set it in the factory.

For the block-derived lists, I'll turn the two `ParsedScript` members into free `ScriptText::sections` and `ScriptText::slideMappings` that take a block vector. `PromptScript::slideMappings` then becomes an inline forward, and `load` and `replaceText` assign `sections_` directly. Any other callers of `ParsedScript::sections()` or `explicitSlideMappings()` still need a look and an update.

Tests should check that the fallback record has no block list, takes its text from the legacy key, and loads as migrated sections. They should check that a created project has an empty block list, fixed-scroll mode and empty lists. They should also check that slide mappings give a number for slide blocks and nothing for demo blocks.